The barcode label from LAGSTREKKODELAPP begins with a plain text line, "STREKKODE" followed by the number. A label printer cannot turn that line into a barcode. The label should carry a printer barcode record for the number, so printed labels can be scanned.

Right now LAGSTREKKODELAPP opens the label with "STREKKODE " plus the barcode number and a CRLF. That is a readable placeholder, not something the printer draws as a barcode. I want the number to go out inside a barcode field record instead. That record has the fixed prefix "1E1108001300020" followed directly by the number, and it sits on its own CRLF-terminated line. The prefix is most likely the printer's command for orientation, barcode kind, size and position.

The record will probably not be the first line, because printer setup commands should come before it. So the tests should check that the label contains the line, with a CRLF before and after it, and no longer that it starts with it. Both tests that inspect the label need updating: the storage-place test and the barcodes test in the other suite. The second test passes the id as a number, so the label must still show it as a whole number, with no decimal or exponent form.